The simulated module is supposed to write each reply onto the pty the way a real line would, but under a busy scheduler its replies sometimes arrive cut in two. If the writer thread is woken late between pieces, the master sees a silence in the middle of a reply and takes the first fragment as a whole, short answer. That produces spurious errors that real hardware would not cause. A late writer may delay a burst, but it must never split one. Replies must also still take at least their baud-rate time to arrive.

Today sendPaced sends a burst in steps. It starts a clock, and at each wake-up it calls beforeWrite and writes every character that is due by then. It then sleeps until the next character is due, but never for less than kWriteStep (1 ms). At the end it waits out the last character's time. The comment says this keeps a late wake-up from cutting bytes apart, but that only holds within one wake-up. Between two writes the thread can still be held up far longer than the master's inter-character silence. The master then sees the bytes so far as a complete frame. The hook in aLateWriterDelaysButNeverCuts, which sleeps 15 ms before each write, does not show this, since by then a whole reply at 9600 baud is due and goes out in one write.

The fix is to stop writing piece by piece. I will wait the burst's full time on the wire, bytes.size() times perChar. Then I call beforeWrite once and write the whole burst in a single ::write. A false return from waitUntil still aborts as before. Making the step larger would only make gaps rarer, not impossible. Writing first and waiting afterwards would let a reply arrive faster than the baud rate allows. With the wait first, a burst is never early, and a late wake-up only pushes the whole burst later. The cost is that the first byte arrives at the end of the burst's time rather than at once, and the master cannot see that difference. Noise still goes in front of the first piece, and a deliberately split reply still goes out as one write per piece. The caller only needs the new name.

The writes counter now counts one per burst, so the comment in SimStats should say that. repliesArePacedAtTheBaudRate should start its timer before sending and read all 25 bytes. At 1200 baud that reply takes 208 ms, so the test can require at least 200 ms instead of 150. The late-writer test should keep checking that each burst arrives whole, in exactly one write.